When a user double-clicks a song in the file manager, the desktop can pass Melvane a file URL instead of a plain path. Melvane treats that argument as naming no file and opens nothing. It should open the song, including when the file name contains spaces.

The parser handles each command-line argument as a filesystem path and keeps it only if it exists. A string like a file URL, with its scheme prefix and percent-encoded spaces, matches no file. It therefore goes down the same route as a nonexistent path and is silently dropped. The cause is that URLs are never turned back into local paths before the existence check.

I plan to recognise an argument as a URL only when it explicitly carries the file scheme. I then convert it with toLocalFile, which also decodes the %20, and let the usual existence and last-one-wins logic run on the result. I don't want a lenient guesser like fromUserInput, because it could reinterpret ordinary relative paths. Non-file URLs should stay ignored. Plain paths must keep their spelling as given. The test writes "Two Words.pro", passes its file URL, and expects parseCommandLine to succeed with fileArgument equal to the plain path, but QUrl::toString leaves the space unencoded, so %20 decoding is not covered.